The SRT and SUB writers renumber the table's Sorszam values and move its cursor to the first row as a side effect of writing the file. That means a writer cannot just read the table. The file writers should leave the table untouched, so that renumbering after a successful save happens as a separate step the caller decides on, with the same numbers and cursor result as now.

Today WriteSrtFile takes a mutable SubtitleTable. Once the write succeeds it loops again, giving each row that has both Kezdes and Befejezes the next number and leaving the other rows alone. WriteSubFile numbers every row by its position. Both call Saved(table), which calls table.First(). So a write mutates the table. I want the writers to take a const table and report only which numbering a success implies. I'll carry that in WriteOutcome as a two-valued enum, with written rows for SRT and positions for SUB. A separate ApplySavedNumbering function then applies it and moves the cursor to the first row. Saved then needs only the numbering value.

The caller in TFelirat::RunWriter must call ApplySavedNumbering only when outcome.ok is true. A failure already leaves the table alone, and it still does. The header comments and the Saved declaration need updating. Tests should pin down that after WriteSrtFile the numbers and RecNo are unchanged. After applying, the numbers should be 1, 2, 2, 3, 5, 4, 5 with RecNo 1. For SUB, applying should number by position.